When the program starts, it reopens the last portfolio. If that portfolio was saved in the other storage mode, the user gets "Filen är ingen gilitg portföljfil." for a file they never asked to open. The path is also probably lost, so a later start in the right mode no longer finds it.

At start-up, such a file should be skipped quietly and its path kept. Opening it explicitly, by command or on the command line, should still be refused with the message. Files that are actually broken should still be reported at start-up.

Today `LastStateUi::OpenLastPortfolio` reads the LastPortfolio setting and hands it to `services_.OpenPortfolioFile`, the same seam the command line uses. `OpenFile` reads both files before changing anything. When the read works but the result is not a valid portfolio, it calls `FailOpen(kNotAPortfolioFile, ...)`. It cannot tell a portfolio of the other storage mode from garbage, so the start-up shows an error and leaves `LastPortfolioPath` unset. Exit probably writes the setting back from `LastPortfolioPath`, which would drop the file for a later start in its own mode.

I will give `OpenPortfolioFile` and `OpenFile` a defaulted parameter that says what to do with an other-mode file: refuse it, or pass over it. Only the invalid branch consults it. There I call a helper that reads the file again into a throwaway `PortfolioState` with `!MetaStock()` and answers true only when that read succeeds and is valid. If so, I set `p.LastPortfolioPath = path` and return false with an empty plan, so nothing is shown and no portfolio opens. Passing over every invalid file at start-up would be wrong, because real corruption must still be reported. Accepting the other mode outright would load data under the wrong layout.

The UI's `OpenPortfolioFile` takes the same parameter. The services get a separate `OpenLastPortfolio` seam that passes over, and `OpenLastPortfolio` in `LastStateUi` switches to it. The command-line seam keeps refusing.

Tests should pin down three cases. A plain open of an other-mode file still gives the bad-file message. With pass-over, an other-mode file gives no message, an empty plan, no open portfolio and the path kept. With pass-over, a junk file is still reported.